Painting many figures on the Qt canvas is slow. Every figure rebuilds the Qt pen and brush from the current pen and brush, and it resets the painter's render hint and tools even when nothing has changed since the last figure. Simple figures in copy mode, such as plain rectangles and ellipses on whole pixels with a solid or clear brush, also always take the general path route. Drawing should get faster with exactly the same pixels as today.

Right now Paint works out the pen and brush colours through VectorColor for every figure. It builds a fresh DeviceBrush for fillPath and a fresh DevicePen for the outline, and it calls setPen, setBrush(Qt::NoBrush) and setRenderHint each time. Most figures in a paint share their tools, so nearly all of that work repeats. Qt also recomputes its raster state on every hint change, even when the value is the same. My plan is to cache the Qt pen and brush in the canvas, keyed on what they were built from. The pen is keyed on FPen and its device width. The brush is keyed on FBrush and the pen mode, because VectorColor depends on the mode. I also track whether the painter holds the tool, none, or an unknown state, so it is only set when that differs. A rebuilt tool marks the painter's copy as unknown. Begin must reset the held state to unknown, because a new painter starts fresh. Begin should also clear FImage and apply the clip.

On top of that I add a direct route for rectangles and ellipses. It applies only in copy mode, on whole pixels, with a solid or clear brush. The figure is drawn by Qt or filled straight into the image inside an allowed area, which is the whole image or the clip's single rectangle. Any case that would not match the path route's pixels returns false and falls back to it. Tests should compare direct and path output pixel for pixel, including clipped and unclipped cases, and check that changing the pen width or mode rebuilds the tools.